The comments on the first fields of the picture-layout struct no longer line up with the comment on chrome_overlays below them, so the block reads ragged. The fields and their comments should align, as a formatter would leave them, and nothing should change in behaviour.

In PictureLayout, the trailing comments on scaled and panel sit at one column, and the one on chrome_height sits two columns further right. The comment on chrome_overlays sits further right because that name is longer. That mismatch is what a column-aligning formatter flags. The fix is to pad the first three comments out to the chrome_overlays column so that the four line up. I keep the comment text as it is. The chrome_height comment is already long, and I leave it on one line rather than wrapping it. The fields, their types and their defaults stay the same, so layout and behaviour do not change.

This is clearly a formatting pass. Elsewhere in the same pass, a render_reference signature gets joined onto one line and a long PictureTransform::make call in a test gets rewrapped. So I make no logic change here. No new test is needed. The existing tests only need to build and pass unchanged.